The options that stand before a command name in lumitag-cli are read by a small hand-written loop that knows only --home. It is written twice, once to pick the command and once to run it, and the two copies disagree with each other and with the parser each command uses. A "--" before the command is taken as an unknown command, and odd spellings of --home are handled differently by the two copies. I want the words before the command read by the same rules as the words after it, while keeping what works today.

Right now `Run` walks the arguments while each one starts with "--home". It accepts "--home DIR" and "--home=DIR", and a later one overwrites an earlier one. Anything else starting with "--home" throws "--home needs a folder". `CommandOf`, which decides early whether the command needs the application, has its own copy of that loop. It just skips one or two words and never reports anything. So "--homefoo cmd" is rejected by `Run`, but `CommandOf` skips it and still finds the command. A "--" before the command becomes `args[next]` and is reported as an unknown command. Help before the command is recognised only in the exact slot right after the --home run. Meanwhile the per-command parser, `Arguments::Parse`, is now built on CLI11 and handles "=" forms, short options and "--" its own way. The leading words follow a second, weaker set of rules.

The underlying problem is a second parser. Patching the loop to accept "--" would leave the two copies and the real parser still able to drift apart. What I want is an `Arguments::ParseLeading` on the shared parser. It stops at the first word that is not an option, returns that word and everything after it as `Positional()`, knows -h/--help, and drops a "--" found before the command. Both `CommandOf` and `Run` then call it with one table, `kLeadingOptions`, which holds just the home option. They cannot disagree any more. `CommandOf` catches `CliError` and returns nullptr, since `Run` will hit the same error and report it properly.

One behaviour I must keep is that a later --home before the command overrides an earlier one. A wrapper script can pass a default folder and the user can replace it. The command parser now rejects repeated options, so the leading table marks --home as repeatable, last value wins. That is the `true` in its `OptionSpec`, copied from `kHomeOption`. The existing "--home given twice" check stays. It compares `leading.Home()` with `parsed.Home()`, so one --home before the command and one after it is still an error.

The scan for "--bash-completion" and the check for help after the command both look among the options up to "--". I will fold them into one helper, `AmongOptions`, which takes a list of names. It replaces `AsksForHelp`. The completion check still runs on the raw arguments before any parsing, so it answers even on a command line that would not parse. Help after the command is still checked on the rest before `Arguments::Parse`, so it still wins over missing values.

The other paths keep their results. "help TOPIC" now gets the positional words with topic index 1, instead of the full arguments with an offset. I need to check that `PrintHelp` only reads from the index onward. An empty command line prints the general help and exits with BadInput. --help before the command prints it and exits with Success. The bare zeros become `ExitCode::Success` to match.

Tests should pin down several cases. "--home=X cmd" and "--home X cmd" both find the command. "--home X --home Y cmd" uses Y. "--home X cmd --home Y" still fails as given twice. "-- cmd" runs cmd. "--home" with no folder is a usage error, and `NeedsApplication` does not throw on it. "-h" or "--help" after a leading --home prints general help with success. "--bash-completion" works anywhere before "--" and not after it. An unknown option before the command is reported as a usage error, not an unknown command. I also want to confirm what error text a missing --home value now gives, since it will come from the shared parser.